The date-text fuzz harness is longer than the checks it makes. The reference number reader trims blanks and the sign with hand-written loops. The refusal check makes two separate requirements. The calendar struct is filled one field at a time, and a name table for the wrong box sits in its own local. I want the harness shorter and easier to read while it still checks exactly the same things: the same accepted and refused inputs, the same day on the scale, and the same demands on a refusal message. Its verdicts must not change.

Reference trims spaces and tabs from both ends with two while loops. It then reads a leading minus, drops one leading plus or minus, rejects anything that is empty or not all digits, and saturates large values. I can do the trimming with find_first_not_of and find_last_not_of on " \t", using std::min so the edges work out. When the text is all blanks, the first search gives npos, so the whole text is removed. When the text is empty, find_last_not_of gives npos, npos + 1 wraps to zero, and remove_suffix(0) is harmless. Otherwise a non-blank character remains, so the last index is valid. starts_with takes the place of the front() tests. That needs C++20, which the project probably already uses, given the std::bit include nearby. The digit test and the saturating loop stay as they are.

CheckRefusal currently makes two Require calls. The first says the message names the field. The second says it is under 300 characters and has no control characters. I will fold them into one Require with a combined label. The conditions are identical, so no input changes its verdict. The cost is that a failure no longer says which of the two broke, but the message itself is printed, so that is easy to see.

For the calendar I will use designated initializers for tm_mday, tm_mon and tm_year. C++20 requires those in declaration order. The usual layout runs mday, mon, year, but that is worth confirming on every platform we build on. Fields not named are value-initialized, exactly as std::tm t{} did, so timegm sees the same struct. The local names array becomes an inline std::array indexed by WrongField. It yields a const char* to a string literal, so passing it on as a string_view is fine. It needs <array>, and I am adding that to the shared includes alongside <algorithm>, which std::min also needs.

None of this should change behaviour, so the test is the fuzzer itself. It should build, and a run over the existing corpus should pass as before. Blank-only, sign-only and empty year texts are worth running through Reference on purpose, because the trimming edges are the one place a slip could hide.